The GUI toolkit reaches into the shell for the plugin's module handle. It also depends on the editor class to resize the host window. The toolkit should own its own module handle, and the shell should hand that handle over. The toolkit can then be built and tested without the shell's plugin headers.

Today bitmap loading, text entry, window-class registration in CFrame and these drawing tests all read gModuleInstance from shell/module_instance.h. CFrame also includes the editor and AudioEffectX so that setSize can ask the host about "sizeWindow". The toolkit is therefore tied to the shell in both directions. I'm giving the toolkit its own variable, gLibraryModule, declared in gui/library_module.h. The AEffGUIEditor constructor copies gModuleInstance into it, because the shell records the module at load time and the toolkit has no way to ask for it. For resizing, CFrame holds a CFrameEditor and calls requestHostResize, which AEffGUIEditor implements with the hostCanDo check.

The likely edge case is ordering. Anything that loads a resource before an editor is constructed sees whatever gLibraryModule holds at that point. I should check its default and any early callers. In this fixture, SetUp sets gLibraryModule to the test's own module and TearDown restores it, replacing the old gModuleInstance handling. The shipped-images test should still find the PNG resources through the new variable.